The measure report's JSON output spells out every gate flag by hand under the "gates" object, with keys such as G1, G1limit, G4groups, noPadding and forcing. The gates are being moved into their own table with one shared name per gate. The report should follow that table, so the gate names in its JSON always match what the rest of the tools check. It should also pick up any gate that is added or renamed without another hand edit here.

Right now ReportMeasures builds the "gates" object from a fixed list of StageGates fields. Each field gets its own hard-coded key: oneIdea as "G1", fewIdeas as "G1limit", wallsGrouped as "G4groups", symmetricLook as "G4symmetric", then noPadding, forcing and notTrivial, each passed through Bool. StageGates, GatesOf and the mechanic bits are leaving measure.h. The gates move to core/design/gates.h, where StageGates becomes indexable by a Gate and carries a pass array that lines up with a kGates table of names and kGateCount entries. The named fields this printer reads will be gone, so it has to change.

I'll switch the include from measure.h to gates.h, assuming gates.h brings in what this file still needs from measure.h, which needs a look. Then I'll close the running stream expression after opening "gates":{, loop i from 0 to kGateCount, and write a comma before every entry but the first, then the quoted name from kGates[i].name and Bool(g.pass[i]). After that I restart std::cout with "},\"effort\":" and go on to the effort, rating and the rest, keeping their order. I'm not keeping a second hand-written list, because that would drift from the table again. The key set and spelling now come from kGates, so any script reading the old keys probably needs checking.

A test should run the JSON report and check that "gates" has one key per kGates entry, in table order. It should also check that the JSON stays well-formed, with no leading comma and the closing brace placed right before "effort".